When a filter part has no SQL form, the fallback term "F=F" always names the table's first field. If that field is a memo, the term can be false because the column may hold NULL, and some databases cannot compare memos at all. The fallback should name the first field that is not a memo. When every field is a memo, it should be "1=1", so the condition still selects at least what the filter selects.

Today EmitFallback takes GetField(0) of the filter table and appends "name=name", then clears the translated flag. The point of the term is to be always true. A memo column breaks that. NULL fails every comparison, so rows with a NULL memo drop out of a result that should be a superset. On some databases the comparison itself is an error. I'll walk the table's fields in order, skip any whose type is the memo type 'M', and use the first one left. If none is left, I write the literal "1=1". I keep a field-based term when one exists rather than always writing "1=1", since the existing behaviour and its test ("X=X") rest on naming a field.

The header comment for EmitFallback needs to describe the new rule. Tests should cover two cases. In a table whose first two fields are memos, the term names the later non-memo field. In a table of only memos, the term is "1=1". In both, the translated flag must still come out false.